Looking up a variable by name repeats the same hashing and, for lower- or mixed-case names, an upper-case copy every time. Reports look up the same field names record after record, and totals do so several times a record, so this cost adds up. Repeated lookups of the same name should be cheaper, while still returning correct indexes after names are added, renamed or deleted.

Today IndexOfName rebuilds the upper-cased m_index whenever m_indexValid is false. It then tries the name as it stands in the hash and, failing that, hashes an upper-cased copy. A report's fields pass the same QString objects on every record, so I want to recognise those by their shared data pointer and size and skip hashing entirely. I will keep a small ring of four recent entries next to m_index. Each entry holds a copy of the name, so its storage cannot be freed or reused while it is cached. The ring is emptied whenever the index is rebuilt. A name its holder modifies detaches from the copy, gets a different pointer, and misses the cache.

Literal or raw strings have no mutable shared storage, and their pointers cannot be trusted as an identity, so I only cache names for which data_ptr().isMutable() is true. Misses such as -1 are cached too. The header also needs to include <array>. Tests should check that lookups repeat correctly, that results follow Add, Delete and SetName, that an in-place edit of a name gives the new result, and that more names than the ring holds still resolve correctly.